When the main window is closed by the title bar's close button, Alt+F4 or the end of the desktop session, a field that was typed into but not yet left loses its edit. The forms kept for the next start should hold what the field shows, as File, Exit already ensures.

Today TOmbrix has no close handler of its own. File, Exit commits the field being edited before the window goes, but the other ways of closing reach QMainWindow's close path directly. A line edit that still has focus has not committed its text, so the recovery forms written at shutdown probably keep the value from before the typing. The helper commitWindowsField in gui/common/fieldevents.h appears to be what the Exit path relies on. So I override closeEvent, call that helper on the whole window, and then pass the event on to QMainWindow::closeEvent so closing behaves as before. Hooking closeEvent covers every route at once, where adding commits to each action would miss the title bar and the session end. It also goes into the header's protected section next to resizeEvent.

The override needs the fieldevents include. I should still check that committing twice does no harm when Exit has already committed and then closes the window. A test should focus General's Freq field, type "555" without leaving it, note the recovery path, and call close(). It then decodes the kept forms and checks that General.Freq reads "555".